The main window reaches the shell's services (data module, sign-in, template list) and its own page, menu and button actions through global tables of optional callbacks. Any of these may be unset, so every call site first checks whether the callback exists. Tests have to reset that global state before and after each case. The benchmark has to install generation actions after start-up. I want the window to be handed everything it depends on when it is built, and to call it without checks. Then wiring mistakes show up at construction, not as silent no-ops.

Today TMain reaches its collaborators through two process-wide tables: shellHooks() for the data module, the template list and disconnecting, and mainWindowHooks() for setupNastaviPage, buildExtraMenu, formShow, kreiranje and izpis. Every entry is an optional callable. So the constructor, buildExtraMenu, showEvent, PageControlChange, fObdracPoslDogCloseUp, bKreiranjeClick, bIzpisClick and FormClose each test whether the entry is set before calling it. FormClose stacks three conditions before disconnecting: dataModuleExists is set, it returns true, and disconnectDataModule is set. DeferredStartup is built from shellHooks() as well.

The cause is that the dependency is implicit and global. Nothing forces anyone to fill the tables. A missing entry just makes a button do nothing. Tests must wipe both tables in SetUp and TearDown. The benchmark fills shellHooks by hand with lambdas and then calls installGenerationHooks after startProgram. That ordering is only correct by convention.

I'll give TMain two references in its constructor, a ShellServices& and a MainWindowCommands&, ahead of the arguments and options. It will store them as m_shell and m_commands. The header comment will say they are built by the composition root and outlive the window. I'll declare both members before m_deferred, so the initializer list can pass m_shell-backed shell to DeferredStartup safely; member order decides initialization order. I'd rather have abstract interfaces than keep the callback structs and pass them by reference. With pure virtual members, an implementation can't leave a slot empty, so all the null checks can go. Every call site becomes a plain guarded call.

The edge cases sit in FormClose and the template page. postTemplatesBeforeClose used to run only when postTemplates was set. It will now always run. A shell with no template page has to make postTemplates a harmless no-op, as the benchmark's shell does. The dataModuleExists gate disappears from the window. disconnectDataModule is now called unconditionally inside its guard, so each implementation must tolerate a module that was never created. The benchmark shell's version checks its unique_ptr for exactly that reason. The close order stays the same: post first, give up only if the user agrees, then disconnect, then write ObdracPoslDog. In fObdracPoslDogCloseUp, openTemplates is still called only when a selection was made and the code isn't empty.

Other code has to follow. startProgram takes the shell and the commands. The header forward-declares both types. The benchmark gets a BenchShell that owns the TDataSif and a BenchCommands that forwards kreiranje and izpis to GenerationCommands, replacing installGenerationHooks. The test fixture owns a FakeShellServices and a FakeMainWindowCommands and builds the window through a makeMain helper. The old ShellHooks and MainWindowHooks headers, and anything else still calling shellHooks() or mainWindowHooks(), probably need a look and removal. DeferredStartup's constructor probably has to change to accept the new interface.

Tests should check these things:
- Closing calls post before disconnect, with the fake's onPostTemplates and onDisconnectDataModule recording into one list.
- A close rejected over an unpostable record keeps the window open.
- The page change posts templates.
- The pages, captions, date pickers and quiet-close behaviour are unchanged now that the window is built with fakes rather than empty globals.